Journals carry only a statement's SQL and bound values. A statement that must change an exact number of rows, such as one terminal claiming a title another terminal may take at the same moment, loses that requirement when it is written to the journal and read back. The requirement and the operator's message need to survive the journal file. Lines in journals that already exist must still read as they do today.

Right now `Journal::encode` writes a JSON array: the SQL string first, then each value through `encodeValue`. `decode` reads element 0 as the SQL and sends every later element through `decodeValue`. Statements now carry an optional guard (rows and message), and `operator==` compares it. So a guarded statement that round-trips through the file comes back unguarded, and the row check is silently lost when the journal is replayed.

I want to keep the array format and not switch to a wrapper object, because that would break every existing line. I'll add the guard as a final element, an object with `rows` and `message`. In `decode`, a trailing object that has a `rows` key is taken as the guard. Its shape is strict: exactly two members, a numeric `rows` and a string `message`. Anything else is rejected as an invalid line, so a corrupt guard never runs unguarded. Encoded values probably never have a `rows` key, so older lines decode as before. This still needs a check against `encodeValue`'s object forms. The test should round-trip a guarded statement, decode an old line with no guard, and reject a guard whose `rows` is a string.